When a chart file or pasted text holds a note value that a chart file cannot keep, the reader drops the note's whole tree: the root and every note on it. That happens even when only one note is wrong, and even when only its height is out of range. Users lose far more of the chart than they need to.

An out-of-range height should instead be held at the nearest value the file keeps, and a height that is no number should take the default. The note stays, and the change is counted. A bad code, lane or width should drop only that note, what stands on it, and a long note that cannot exist without it. Other branches stay. The notes dropped and the values changed should both be counted, so the user is told.

Today `LeaveOutUnstorableTrees` walks the roots and asks `TreeHasStorableValues` of each one. If any note in the tree fails `HasStorableValues`, whether on codes, lane, width or a height outside 0..`kMaxStoredHeight`, the root and all its descendants go and are counted. The surviving trees only get `DropMeaninglessInterval`. The cause of the over-removal is that heights and lanes are judged together, and the unit of removal is the tree. I want to split the test. `HasStorableCodesAndLanes` decides whether a note is left out. `HasStorableValues` keeps the height check for whoever still needs the full test.

Heights get held, not removed. A reader that parses tenths as a double should go through a helper, `SetHeightRead`. A NaN takes `kDefaultHeight`. Otherwise I truncate, and anything below 0 or above `kMaxStoredHeight` is clamped to the nearer end. In both cases the helper marks `kWorkFlagHeightHeld`. Truncating first matters: something like -0.5 becomes -0, which is not below 0.0, so it is stored as 0 and not counted as held. Heights that arrive already as integers out of range, from binary files, get the same clamping inside the judging pass. That pass clears the flag as it counts `valuesHeld`, so no flag leaks out of reading.

For removal I keep the idea of "this note and what stands on it", but stop at that subtree. The hard part is the long note. If every child of a begin note goes, the clean-up after reading would probably drop the begin note too. So I judge it here and count it honestly. I flatten the trees in pre-order into a vector with parent indices, then walk it backwards so children are decided before their holders. A note goes if the predicate names it. It also goes if it lost a child, has no kept children left, and `IsInvalidPlacement` says it is invalid as it now stands but valid with children. I read that last argument as "has children"; that inference is worth a second look. Notes that lost nothing are never dropped this way, so a childless begin note that was already in the file is left for the normal clean-up.

Erasing uses a set of going pointers. I erase children only from notes that still stay in the chart, and a forward pass computes `staysIn` from the parent. A removed subtree leaves with everything it holds, so there is no point editing inside it. Then I erase from the roots. The public entry, `JudgeNoteValues`, also takes an optional extra predicate, so callers can name more notes to leave out under the same begin-note rule. It skips the restructuring entirely when nothing is named.

In `FinishAfterRead` I count notes before any step and after all of them, so `notesLeftOut` covers whatever `RemoveInvalidNotes`, `BringIntoFileShape` or the judging removed. The judging runs after `BringIntoFileShape`, on trees in file shape. If it removed notes and invalid-note removal is on, I run `BringIntoFileShape` again. `valuesHeld` goes into the losses. The header comment describing outside input needs rewriting to match. The text readers should give `kLaneOrWidthNoNumber` for a lane or width that is no number, which stays outside range even when mirrored, and should call `SetHeightRead`. Those readers still need a look.

Tests should read randomly shaped odd trees next to a twin text in which every unkept lane, width and colour is fixed and every height is 8.0. The notes kept from the odd text should be exactly the twin's notes, minus those whose own values are unkept and what stands on them, and minus begin notes emptied by that. Tests should also check that held heights are counted, including NaN, negative, huge and mirrored-lane cases.